A catalogue left over from a different game list, for example one a failed refresh never rewrote, is still used to judge the sets in the table. Then the availability check and the ROM audit can call the table's games "not found", or treat machines as needing no ROM when the table's list says otherwise. When the catalogue does not match the table's game list, the availability check should ignore it and do the check it does without a catalogue. It should also say in the console that the catalogue is out of date, so the user knows to refresh the game list.

Today CheckRomAvailability takes a Catalogue pointer and trusts it whenever the catalogue is ready. In the test file a ready catalogue knows "pong" needs no ROM file, so a row for pong gets status "0" even with no archive present. Nothing ties the catalogue to the game list it was built from. A stale file beside the table therefore gives verdicts about another list. The fix is for a catalogue to record the identity of the list it was made for. The ListStamp tests in the catalogue tests say that identity is the set names, in any order. A trailing empty row is ignored, and any added, removed, renamed or duplicated name counts as another list. BuildCatalogue gains an optional table argument to stamp. Old files from the version before stamps report CatalogueState::Old instead of being read.

In the availability check I compare the catalogue's stamp with the table's. On a mismatch I fall back to the catalogue-less path rather than failing outright, because availability without a catalogue is still useful. I also write CatalogueOutOfDateText(catalogue) to the console. The audit is different. It cannot run meaningfully without a matching catalogue, so it refuses and shows the "out of date … Refresh the game list to audit the ROM sets" message, as its own tests expect. Existing audit fixtures must now build the catalogue for their table, otherwise they would trip the new check.

The test here builds the same fixture catalogue twice. The first build passes the table and the second passes nullptr, which probably leaves a stamp no table matches. With a rompath that has no archives, pong's status is "0" when the catalogue matches and "4" when it does not. The out-of-date line appears only in the mismatched case. I need the list_stamp header for the message text and algorithm for std::find over the console lines.